Several link test files each build their own pattern data and header-plus-data images. Each copy uses its own byte formula and repeats the header and copy code. A single shared way to make test data and whole images is wanted, so the tests agree and stay short.

In this file, Data builds a vector of the requested length where byte i is i*37+11 truncated to a byte. Other test files do much the same with other formulas (i*31 + i/1021, i*13 + i/977, or a constant 0x5A fill). They also repeat the LinkHeader::ForSend, memcpy and copy steps to make an image. I'm moving that into one shared support header with a data generator and an image builder, and turning each local helper into a one-line call to it. I'm keeping the local helper names rather than rewriting every call site, so the test bodies stay as they are.

The catch is that the bytes change. Data's values here will follow the shared generator, not i*37+11. Any test in this file that compares against hard-coded bytes or checksums, rather than values computed from Data, probably needs a look. The shared pattern should still make misplaced bytes show up, as the old ones were meant to. The existing tests, run unchanged, are the check.